Saving a rating into a large Ogg/Opus file keeps the player's window thread busy for a long time, because every audio page is read and checked before the write. The player should stay responsive on long files while broken or chained files are still refused where possible.

Today walkOggAudioPages loops from headers.headersEnd until the offset reaches file.size. For every page it reads the header, checks the serial, looks for a second first page, checks the sequence, lacing and CRC. Per the header comment, that reading costs the window thread about a millisecond a megabyte. So a long Opus file, like the 100 MB case I want the benchmark to cover, stalls the player for the whole walk before the padding is written in place.

I will cap the walk at a fixed byte budget past the headers, kOggAudioWalkBytes at 16 MiB. The loop stops when the offset reaches either file.size or headersEnd plus the budget. I prefer this to moving the walk into slices the way the untagged MP3 write is done, because the audio is never rewritten, and checkOggLastPage still looks at the end of a longer file, so a chained file is probably still caught there. The cap is checked at page boundaries, so the last page read may run a little past the budget, which is fine.

I need to look at what the code does after the loop exits on the cap, not at the end of the file. If it insists that the last page ends exactly at file.size, a long valid file could be refused, so that tail check probably has to apply only when the walk actually reached the end. Tests should show that a small broken file is still refused, that a long valid file saves and reads back, and the benchmark should now report stalls for both the MP3 and the Opus file.